Loading a saved calculation reads the whole file into memory however big it is. A file as large as the machine's memory can kill the process instead of failing cleanly. Such a file should be refused with an Invalid error saying the path "is too large to be a calculation", so that the caller can report it and carry on.

Right now read_whole_file opens the path through open_regular_file, which already turns away FIFOs, and then appends 64 KiB blocks to a string until EOF, with no limit on the total. A huge or sparse file makes that string grow until allocation fails or the system kills the process. The intensity series already live under a memory budget, default_series_memory_limit(), and a calculation file that is larger than the values it holds could ever be is not worth reading. So I compare the size from open_regular_file against that limit and refuse the file up front. I also reserve the full size in advance and turn a bad_alloc into the same error, and I check the total on each read in case the file grew after the size was taken. Each refusal has to close the fd, so all of them go through one helper.

The test adds a case to LoadFailures. It builds a sparse file whose length is the physical memory (_SC_PHYS_PAGES × _SC_PAGESIZE), so it costs no disk space, and expects Kind::Invalid with the exact message. That pins down that the file is refused and the process survives.